The server fixture's database setup launches the admin tool through QProcess. Under ThreadSanitizer that produces false race reports, because TSan cannot follow how QProcess starts its child. Another fixture already avoids this with its own fork-and-exec helper. Database creation should run the admin tool in the same TSan-clean way, without a second copy of that code.

Today CreateDatabase builds a QProcess, starts ocisqlite-admin with the create arguments, waits up to 60000 ms and asserts the exit code is 0. On failure it prints the child's stderr. The OracleServer fixture already dodges the QProcess problem with a protected static RunProgram. That helper does a plain fork and execv, then waitpid, and returns the exit status, or -1 for a failed fork or wait or an abnormal exit. Copying it a second time would split the fix, so I'm moving it into a shared support header. The fixture's static method will just forward to ::RunProgram, which keeps its existing callers working unchanged, and CreateDatabase will call the shared one. The QProcess include goes, and so do the fixture's sys/wait.h and unistd.h includes.

Two things are lost. The 60-second timeout goes away, since waitpid blocks until the child exits. The stderr text in the assertion message goes too, though the child's stderr now probably goes straight to the test output because nothing captures it. A failed exec still gives exit 127, which the assertion reports. The test to care about is the TSan build: database creation should pass and log no race reports.